When the period's start date is changed and it is already after the purchase date, the "Date purchased" notice still pops up on leaving the dates. This is wrong: the user was already told when the date was entered. For a new plan, the purchase date is just the registration date until the user gives one. The notice should appear only when the start is moved from on or before the purchase date to past it.

Right now FromDateChanged sets boughtCheckPending_ whenever the start really changes. TellBoughtBeforeThePeriod then shows the message when the car is not an existing one and the purchase date is before CarAvailableFrom. Nothing records where the start was before the edit. So an edit that moves the start from one date after the purchase to a later date still triggers the notice. I will save the prior CarAvailableFrom the first time a check becomes pending, and only then, so several edits before the check keep the original start. I will also skip the message when the purchase date is earlier than that saved start. I am comparing against the start from before the pending edits rather than dropping the check for new plans, because a real move past a user-given purchase date should still be reported.

The test table needs a purchase date per row. It defaults to 6 April 2003 so the existing rows are unchanged. A new row buys on 5 April 2003, with the start already past it before the user types 06042004, and expects no notice.